Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this test file, two things differ from what the formatter produces. The system header sys/stat.h sits ahead of QTest inside one include block. A lambda that builds a width/height attribute string with two .arg calls runs past the column limit on a single line. Other files have the opposite problem: statements broken across lines that would fit on one. That suggests the code was last formatted under a different column limit, or was edited by hand. The fix is purely a re-run of the formatter, so there are no semantic edge cases. The lambda still clamps the width to at least 640 and the height to at least 400.

I am not reordering includes by hand or inventing my own wrapping. I am applying the configured formatter across the affected UI, platform and test sources so the result is reproducible. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a format check should report clean.